Under AddressSanitizer builds, the test of the expected-conversion-bytes estimate is skipped along with the heap-warming page-fault test. Only the page-fault test depends on glibc's own heap. The byte estimate depends only on being on Linux with glibc, so it should still run under ASan. That way sanitizer runs keep checking its bounds for missing, folder, small and huge inputs. Only the test that truly needs glibc's allocator should be skipped.

Today one constant, kWarmingApplies, is true only on Linux with glibc when __SANITIZE_ADDRESS__ is not defined. Both tests gate on it. ExpectedConversionBytes is a pure estimate from the input file. It returns 0 for a missing path or a folder and is bounded for huge inputs. The allocator in use probably doesn't change it. HeapWarmer's AllocationsAfterWarmingFindTheirPagesReady is different. It warms 96 MiB and then counts minor faults, which assumes glibc's malloc serves the allocations. Under ASan the sanitizer's allocator serves them instead, and the warming doesn't touch it. So the fault count means nothing there. The single flag mixes the platform condition with the sanitizer condition, and that costs coverage of the estimate.

I'll split the flag in two. kGlibcOnLinux holds the platform check, and kOwnAllocator records that ASan substitutes its allocator. A comment will say the warming leaves that allocator alone. The estimate test skips only off glibc/Linux. The warmer test skips in either case, with a skip message that points at glibc's heap. I prefer two named facts to one combined flag, because if another sanitizer with its own allocator turns up later, it only needs to be added to kOwnAllocator. Other sanitizers such as TSan or MSan also replace malloc. Whether they should set kOwnAllocator too still needs a look. For now I only key on __SANITIZE_ADDRESS__, which is the condition the old flag excluded. Neither test's assertions change.